When a live channel's stream drops in the middle of playback, the preview tile (and the full player) simply shows a failure, and there is nothing the user can do from the UI except reselect the channel. Streams that hiccup briefly should come back on their own, keeping the last picture on screen and showing that they are reconnecting. A stream that never starts should still fail, and the UI needs a way to try it again. The view should also expose whether frames are actually playing, so QML can tell playback from mere buffering.

Right now VLCPlayerView hands the URL straight to m_player->open and treats MediaPlayer::State::Error as final: it clears buffering and reports failed through postToGui. Stopping, whether on removal from the scene, an empty URL or destruction, calls m_player->stop directly. Nothing separates a stream that broke after playing from one that never started, and nothing opens the address again. PlayerController has the same shape, so I want the recovery logic in one shared place, a PlaybackSupervisor that wraps the MediaPlayer, and not two hand-rolled retry loops.

The view keeps a PlaybackSupervisor built over *m_player. start goes through the supervisor with the preview cache, and every stop goes through it as well, so the supervisor knows when a stop is intentional. In the Error case I no longer set failed myself. I still clear buffering, and the supervisor decides between failed and reconnecting. After each state change I forward to m_supervisor.playerStateChanged(). Its changed signal drives onRecoveryChanged, which reports failed, clears buffering on failure, and posts isReconnecting through postToGui so the existing ordering promise holds. retry() is Q_INVOKABLE, does nothing when m_currentUrl is empty, shows buffering, and asks the supervisor to reopen. isPlaying mirrors m_player->isPlaying() on each state change. In the destructor I detach the frame source first with setFrames(nullptr), because libVLC releases the player later on its worker and a late picture must not reach a dead item. Then I stop through the supervisor.

Tests should check the following. An error after frames have played sets isReconnecting and leaves failed false. An error before any playback sets failed and clears buffering. retry() with no current URL does nothing, and after a failure it sets buffering again and reopens. Leaving the scene stops the supervisor, so no reconnection fires. All reports should still arrive asynchronously and in order.